Loading an OBJ file stops promptly when asked, but only while the file's lines are being read. A single face with a very large number of corners, such as a self-crossing outline that turns nearly half a circle at each corner, can spend a long time being cut into triangles. During that time a stop request is probably not honoured, so SIGTERM or SIGINT leaves the program busy until the cut finishes. The polygon cut should heed a stop the same way reading does, and a signal that arrives while it runs should end the run quickly and quietly.

The existing load-stop test builds a scan of several objects and checks, through `loadstop::ExpectLoadAsksAndStops`, that the parse asks "stop?" now and then and ends at the first ask that says stop, leaving the object empty and saying nothing. That covers the reading of lines. It does not cover what happens once a face's corners are all read and the face has to be cut into triangles. For an ordinary face that is cheap. For a polygon with hundreds of thousands of corners that crosses itself at nearly every corner, the cut is probably the bulk of the load, and if it never asks, a stop request waits for the whole cut to finish.

I want the cut itself to ask at a steady rate, as the reader does, and to abandon the load when told to stop. The scene fixtures now provide `HalfTurnOutline(rim)` and `OutlinesObj`, which give me an outline whose corners each step half a turn less 2π/rim round the unit circle, with one centre corner in the middle of the list. That is close to a worst case for ear clipping, so it is the right fixture. I need to add the asking in the cutting code and pass the engine's stop check down to it. Those parts still need a look.

The first test loads a 200,001-corner outline twice. One load goes through a plain `cObject` with no engine, to find how many meshes an unstopped load gives. The other is handed to `ExpectLoadAsksAndStops` with that count, since the helper needs the expected mesh count and I should not hard-code it. If the cut never asked, the stop points would cluster in the reading and the helper's checks on how evenly and often it asks would probably fail.

The second test is end to end. A bundle loads the 1,000,001-corner outline, activates it and sleeps. I send SIGTERM, then SIGINT in a separate run, at the moment the file has been read and the faces are being built. To catch that moment I watch `/proc/<pid>/fd` for the resolved path of the OBJ file: once it has been seen open and then seen closed, reading is over and the cut is under way. `std::filesystem::canonical` on the OBJ file's path in the bundle's resource directory makes the readlink comparison exact. The edge here is a check that never sees the file open. The `opened` latch handles that: the trigger fires only after an open has actually been observed, so it never fires on a "closed" reading taken before the file was opened.

The run goes through `RunExecutableUntil` with `kDrawOnOneThread`, so the driver's drawing does not compete on other threads and the CPU time measured after the signal is the program's own. The test pins down several things. The run must not time out, which would mean the stop was ignored. Exit status must be 0, with empty stdout and stderr. `stopCpuSeconds` must be between 0 and less than 1.0. I print the CPU and wall times for each signal so that regressions are visible. `<signal.h>` is needed for `kill` and the signal numbers.